The end-to-end test helpers can only launch the survey decoder executable, so there is no way to run the sample program from an e2e test and check its output. Tests need a way to launch the sample binary in a scratch working directory, just as they already do for the decoder.

Right now runDecoder is a thin wrapper that passes SURVEY_DECODER_EXE to runProgram together with the arguments and working directory, and it returns a RunResult. runProgram already takes the program path as a string, so nothing about spawning a child process is specific to the decoder. The cleanest fix is a sibling wrapper, runSample, that forwards to runProgram with a SURVEY_SAMPLE_EXE path. I prefer that to having tests call runProgram with a raw path, because it keeps the executable location in one place, the way the decoder's is. I'll also move the RunProgram.h include below the system headers, in line with how the includes are ordered.

SURVEY_SAMPLE_EXE is probably a compile definition, like SURVEY_DECODER_EXE. The build script needs to define it for the e2e target and make that target depend on the sample executable. The header also needs the new declaration. A test should run the sample inside a ScratchDir and check its exit status and output, which confirms the macro resolves to a real binary.